The countdown dialog does two jobs at once. It runs the countdown, and it also manages how it shows itself: keeping the keyboard when the monitor opens it, appearing on every workspace, asking for attention, and keeping a desktop notice alive. All of that is spread across the constructor, the destructor, the event filter and several flags, so the countdown logic is hard to follow and the focus behaviour cannot be checked on its own. The dialog should behave exactly as it does now, with the attention and notice handling kept apart from the countdown. When the dialog closes, the notice must still be withdrawn and focus restored before its controls are gone.

Today frmCountDown does this work itself. In callForAttention it sets Qt::WA_ShowWithoutActivating, forces a native window with winId() and calls platform::showOnEveryWorkspace. When the monitor opened the dialog, it sets Qt::WindowDoesNotAcceptFocus, and either way it installs itself as an event filter on the QWindow. It then shows the DesktopNotice with a cancel callback and records m_desktopNoticeShown. In eventFilter, the first real Expose removes the filter and queues a single-shot call. That call repeats showOnEveryWorkspace and, when m_leavesTheKeyboard is set, calls acceptFocusAgain and platform::askForAttention. The destructor withdraws the notice and hands focus back. startSequence marks a minimized main window as refusing focus before restoring it.

None of this concerns the countdown. It shares eventFilter with the btnCancel handling, which tells a click from a key press, so one function has two unrelated purposes. It also relies on two flags that the destructor has to remember to check. I want all of it in one member, CountDownAttention. It gets the dialog, the main window and services.desktopNotice at construction. It offers callFor(keepKeyboard), showNotice, updateNotice, withdrawNotice and noticeShown, plus a static keepFromKeyboard for the minimized main window in startSequence. After the move, eventFilter only deals with btnCancel, and frmCountDown's destructor can be defaulted.

I could have kept the flags and only moved the helper functions out. But the expose handling needs its own event filter and lifetime anyway, and the focus restore in the destructor only stays correct if the object that set the flags also clears them. That ties the behaviour to an owned object. The helper will probably install its own filter on the QWindow instead of going through the dialog.

Destruction order is the delicate part. The notice's action captures this and calls btnCancel->click(), and acceptFocusAgain touches the dialog's window handle. Members are destroyed in reverse declaration order, before the QDialog base deletes its child widgets. So I declare m_attention last in the header: it is built last and destroyed first. Its destructor then withdraws the notice and clears WindowDoesNotAcceptFocus on both windows while the controls still exist. As before, this also has to happen when the dialog closes without ever being shown. In the constructor, m_attention's initializer comes last to match the declaration order.

There are edge cases to keep. The old code showed a notice only when desktopNotice was non-null, but callForAttention now calls showNotice unconditionally, so the helper has to treat a null notice as doing nothing, and noticeShown has to stay false in that case. updateNotice from cdTimer_Timer should still happen only while a notice is shown. Withdrawal has to happen at most once, whether it comes from stopTimer or from destruction. keepFromKeyboard should still skip a main window that has no windowHandle, as the old check did. The window-manager requests must still go to the native window before it maps. I am also adding the SPDX header here and to the header file while I am in these files.

Tests should use a fake DesktopNotice and cover several cases. showNotice marks the notice as shown, and updateNotice forwards text only while it is shown. withdrawNotice calls withdraw exactly once, even if called again or followed by destruction. A null notice does nothing. callFor(true) leaves the window refusing focus until the first expose, and then the window accepts focus again. Destroying the helper restores focus on both the dialog and the main window even if nothing was ever exposed. The cancel callback should still record CancelledBy::Notification through the dialog.